The SCORM 2004 player shows its learner-facing text only in English. This covers refusal messages such as "Choose a learner first." and "This is not possible now (…).", the menu's "This activity cannot be chosen now.", and the results report's column headings, its "Course: " label and its completion and success words. The other players are being made translatable at the same time, so this player should follow. Every message and report label a learner sees should be translatable, and the report's status words should stay lower case as they are today.

Right now the SCORM 2004 player builds learner-facing text from fixed English literals. In Why, a refusal with no exceptionText is written as "This is not possible now (" + exception + ")." navigate answers "Choose a learner first." when no learner is set. The menu falls back to "This activity cannot be chosen now." when there is no reason code. resultsReport hard-codes the ACTIVITY, COMPLETION, SUCCESS, SCORE and TIME headings inside one long string literal, prefixes the root row with "Course: ", and puts standing.completion and standing.success straight into the cells. None of this can be translated. The SCORM 1.2, cmi5 and session players are getting the same treatment through util/i18n.h, so leaving this player in English would make the interface inconsistent.

I'll include util/i18n.h and wrap each string in _(). For the refusal text, concatenation doesn't work because a translator may need to move the code within the sentence. I'll use Fill with a "%s" template instead, the same way the session and cmi5 players do. The two plain messages just get _().

The heading row needs more care. The headings sit inside one adjacent-literal string, so I'll split it and join each translated word with the markup around it. I'll pass each word through scorm::ReportText, because a translation could contain characters that break the XML, while the English literals never could. The "Course: " label gets _() and is concatenated with the title as before.

For the status cells, the tokens come from the SCORM vocabulary, such as "not attempted", "unknown", "completed", "incomplete", "passed" and "failed". The sibling players now call a shared scorm::StatusName, which capitalizes the word. This report has always shown these words in lower case, so I won't reuse that. Instead I'll keep a small static table of these words, marked with N_() so extraction finds them. A local lambda then translates a token only when it exactly matches a known word and returns any other token unchanged. Translating arbitrary store values would be wrong, and an empty or unexpected token must pass through as it is. Score and time are not words, so they stay untranslated.

Tests should check a few things. With no catalogue loaded, the output should still match today's English exactly: the same heading text, lower-case status words, "Course: " plus the title, and the same refusal sentences with the exception code in place. With a test catalogue, the headings and vocabulary words should come out translated, and a translated heading containing '&' or '<' should be escaped. A status token outside the vocabulary should appear unchanged. The Why fallback should still prefer exceptionText whenever it is non-empty. I also need to make sure the extraction tooling picks up the N_ markers and the Fill templates in this file.